MultiPrompt still has members that are not implemented. Caption, MyName, ResetControl and the three-argument method at 0x60030012 all fail with E_NOTIMPL and an "is not implemented yet" message, so a host cannot yet drive a search prompt the way it drives the other controls. Every member of MultiPrompt should work. The dispatch tests should still check that a member that really fails gives the same result whether it is called typed or late-bound, with the typed call's HRESULT, source and description carried in the late-bound EXCEPINFO. They can no longer rely on a member that is simply missing.

Today the dispatch test file has two places that depend on MultiPrompt being unfinished. In InvokeArgumentErrors, the row "coercible first of three" calls 0x60030012 with a number, a text and a number. It expects DISP_E_EXCEPTION, because the arguments coerce and the member then answers that it is not built yet. UnbuiltMemberFailsTheSameTypedAndLateBound does two checks. It calls get_Caption and put_MyName typed and expects E_NOTIMPL. It then makes the same calls through LateCall and checks DISP_E_EXCEPTION with scode E_NOTIMPL, source "PaginorV2CTL.MultiPrompt" and the "not implemented yet" text. Once those members are written, both tests are wrong for a good reason: the members now run.

For the argument-error row, the coercion path is what the row is about. I keep the row and expect S_OK, since the member now runs. That leaves the local `raised` constant unused, so it goes, or it would trip an unused-variable warning. The other rows are about dispatch-level rejection and stay as they are.

The typed-versus-late-bound test is worth keeping, because it is the only place that pins down how a member's failure is wrapped into EXCEPINFO. It needs a member that fails for a real reason. Setting MyStyle to 9, which is probably outside enuMPStyle, looks like the natural candidate: a setter that validates its input. I won't hard-code which HRESULT the setter returns. The test only asserts FAILED(typed) and then requires the late-bound scode to equal whatever the typed call returned. That way the test checks the wrapping and not the choice of error code.

For the error text, I read the typed call's error info with test::take_error from the shared test support header, which this file now has to include. I assert that its source is "PaginorV2CTL.MultiPrompt". Then I compare the late-bound bstrSource and description against exactly what the typed call left. Taking the error also clears it, so the late-bound call cannot pass by reading leftover error info. The late-bound put goes through DISPID 0x6803000A with DISPATCH_PROPERTYPUT and a long 9. I need to confirm that this ID really is MyStyle's put in the type library. The existing 0x6803000C "uncoercible put" row suggests the 0x68030000 range holds properties, but I should check the exact ID. The E_POINTER check for get_Caption(nullptr) stays, as do the later ISupportErrorInfo checks, and the test is renamed to say it is about a failing member.

Other places change with this. The controls-on-form test no longer has any member to exercise as unbuilt, so its table shrinks to a list of class names and its header comment stops promising E_NOTIMPL. A built MultiPrompt also sets its own one-row height of 390 twips while being made, like PromptField does, so the placement check has to allow for that. Probably other tests and fuzz targets for the new MultiPrompt behaviour land alongside this, but they sit outside this file.

The test should pin down four things. The coercible three-argument call succeeds. A rejected MyStyle value fails typed, with error info naming the MultiPrompt source. The late-bound call returns DISP_E_EXCEPTION, and its EXCEPINFO scode, source and description match the typed call exactly.